When the user sets the MIDI Out or MIDI In port menu to OFF, the status line says nothing about it. It can keep showing an older message, such as one from a connection, and that message is now out of date. Setting a port to OFF should make the status line say which ports are off: In, Out, or both.

Today outputPort calls SelectPort and sets midiIOSet from the result. If the port did not open, it returns at once, and nothing is shown. inputPort only calls SelectPort and ignores the result. So after either menu goes to OFF (or a port fails to open, since the check is only `> 0`), the status line keeps whatever it last said. I want one small helper that takes the open state of each port and shows "MIDI In and Out are OFF!", "MIDI In is OFF!" or "MIDI Out is OFF!". It shows nothing when both are open. That keeps the wording in one place.

For the open state of the other port, the output handler reads the input selection parameter kDeviceInSelection (`Int() > 0`). The input handler uses unitLink().midiIOSet, which is the output's open flag. The message is approximate: a port with a selection that failed to open still counts as "open" from the output side. That is probably acceptable. Tests should set each menu to OFF, one at a time and both, and check the exact status text each time.